The project ships an example configuration at examples/vantrel.xml, but no test confirms that the example still reads cleanly and means what its comments describe. As the reader evolves, that file can quietly break or drift from its documentation. Users copy it as a starting point, so it should be checked automatically on every build.

The configuration tests already parse documents through readDocument, collect problems into errors, and inspect the resulting WatchedDirectory records and service settings through helpers like listed(), targetsOf() and at(). The shipped example is never exercised, though. It uses absolute paths under /var/spool/vantrel, which the test cannot create. So I plan to read the file from VANTREL_SOURCE_DIR, substitute the temporary directory's path with replaceAll, and create the inbox and orders directories first, which the reader probably requires to exist. Rewriting the text in memory seems better than keeping a second copy of the example under the tests, because that copy would drift too.

The test should assert that the file is non-empty, so a bad path fails loudly, and that it reads with no errors. It should then pin down what the example documents: two watched directories in order, inbox with its inbox-logs error path and two targets, orders with one target, the log directory, and a sweepPeriod of 600000. If any of these facts change, the example or its comments need updating. The build probably has to define VANTREL_SOURCE_DIR for the test target, and I still need to check that it does.